Several exam result tables need to store one row per student with the same trailing columns: the student's identity and contact details, the answer strings, the correct, wrong and blank counts, and the score, percentage, class rank and class average. Today there is no single definition of that column set. We want one, so these tables stay identical in column names, order, sizes and types.

This file builds table definitions such as rapor() and frekans(name, withBlanks). It uses the typedField and stringField helpers. What is missing is a shared description of a per-student result row. Without it, each result table has to spell out the same long column list: OgrRef and OgrNo as integers, and TcKimlik at 11 characters. Ad and Soyad are 20, Sinif and Sube are 10, the phone fields are 15, and the three address lines are 30. KT is 10, the Cevap, DCevap and Kontrol strings are 100, SS, D and Y are smallints, and N, Puan, Yuzde and SnfOrt are floats, with SnfSira an integer. Copies like that drift apart, and code that writes result rows assumes one layout.

I will add a free function that returns these fields as a std::vector<FieldDef>, not a whole TableDef. That way each result table can put its own leading columns first and then append the shared tail. The column widths should probably match the student table's columns, so values copy across without truncation. I still need to check that against the Ogrenci definition. The tables that should use the tail also need updating. A test should confirm that a table built this way has exactly these names, in this order, with these types and string sizes.